A killed setup run leaves partial work in the destination, and today each extraction just deletes anything named like an earlier run's private folder. That throws away the record of what was replaced, so it cannot be put back. Interrupted runs should be recovered as a whole, using a record of their moves, and extraction should stop guessing from names.

Today the extraction makes a mode 0700 private folder in the destination, with "unpacked" and "aside" inside it. At the start it removes any earlier `.veltaro-setup-*` entry without following links. The test `LeftoversOfEarlierExtractionsAreRemovedWithoutFollowingLinks` checks this: a half-unpacked folder, a read-only "aside", and a symlink pointing outside all disappear, and the outside tree stays untouched. The trouble is that the "aside" folder may hold the only copy of what a killed run replaced. Deleting it by name loses that copy, and the path-link step has the same sweep.

I am moving extraction onto a run folder that records each move before making it, unpacking into its "new" folder. Recovering a killed run then probably belongs to whatever reads those records, not to each extraction deleting names it finds. So extract_archive should no longer promise that sweep, and this test goes. The path-link leftovers test goes for the same reason. Tests that an entry which cannot be moved takes back the moves before it still stand and should keep passing unchanged.